Skin buttons don't lay out their content the way the skins expect. A button face is built from a size, a font, a picture and a caption, plus horizontal and vertical alignment codes. The horizontal alignment (left, centre, right) is not honoured reliably, whether the caption is one line or several lines split with #10#13. A button with a Windows metafile picture should show the picture at about 80 percent, at the top and centred, with the caption below it. Today the caption and picture can overlap or sit in the wrong place, which makes skins hard to read.

BuildButtonFace takes the button size, a font, a style name, an optional picture path, the caption and four integer codes. The existing tests read the second code (0, 1, 2) as the horizontal alignment and check ink rows to compare vertical extent. I am not sure yet whether the current layout applies that alignment to multi-line captions, which are split on the #10#13 sequence, or to one-line captions. I also need to check how a metafile picture is placed next to the caption. Probably the picture gets drawn over the whole face and the text is centred on top of it, so the two overlap.

My plan is to lay each line out against the face's inner rectangle using the requested alignment. That rectangle is the size minus a small border, about 400 by 80 for a 404 by 84 button. For the picture case, I scale a WMF to 80 percent of the face, anchor it at the top, centre it horizontally, and put the caption in the space below it. I want this to be one layout rule for one line and for several lines. Aligning only the block as a whole would leave a multi-line caption's lines badly placed, so alignment is better applied per line.

For tests, I'll add a column scan next to the existing row scan. For both "Wort" and a two-line caption, left alignment should start within 12 pixels of the left edge. Right alignment should end within 12 pixels of 400. Centred ink should have its midpoint within 12 of 200, and the right edges should strictly increase from left to centre to right. For the picture, I'll build a 204 by 124 face from a star.wmf fixture and set the first code to 2, which I take to mean picture plus caption. The star's saturated pixels must start within 2 rows of the top and end by 80 percent of the height. The grey caption ink must reach below 70 percent of the height.

There is one edge case. Column 0 holds a yellow key pixel, and yellow is saturated, so the saturation scan has to skip that column. The existing inkRows helper probably needs an overload that takes a pixel predicate and a starting column. I also need to confirm that picture::PictureSize handles WMF files, and add the fixture file.